When the catalogue database turns out to be corrupt, moving it aside fails if its path contains Chinese characters or other non-ASCII text. The file, and its -wal and -shm side files, should be renamed whatever characters the folder name has. Otherwise recovery silently does nothing.

MoveAside builds the aside name from the UTF-8 path string plus ".corrupt-" and a seconds count. It then hands the plain std::string to fs::rename and fs::exists. On Windows a std::filesystem::path made from a narrow string is probably read in the current code page, not as UTF-8. A folder with Chinese characters then names some other path, so the rename fails, and MoveAside returns an empty string as though moving aside were impossible. The -wal and -shm renames miss the same way, and their errors are ignored.

The fix is to convert every path through the shared helper in platform/Utf8Path.h before it reaches std::filesystem. This includes path + side and aside + side, and the other files are switching to the same helper. I keep the string API and the empty-string-on-error return. A test should put the catalogue in a folder with Chinese characters and a space, corrupt it, and check that the file and its side files end up under the aside name.